The site publishing benchmark can only time whole scenarios: Hugo, the floor, and our own full and incremental runs, all mixed together. There is no way to run just the one-edit regenerations in a loop, on their own, so that a profiler sees only that work. Profiling those runs is needed to make single-item edits faster, and the benchmark's usage comment should explain the new mode.

Today main reads the third argument only as "ours" or "floor". It then goes on to build the database and time the full set of runs. None of that helps when I want a profiler's samples from one-edit runs only. I'll add an "edits" mode, checked right after the folder is made and before any setup. It reuses the database file that an earlier run left in the same folder, named site-<items>.db. It calls generateSite once to bring the html folder up to date. Then it loops thirty times: editItem on a spread of items, 1 + (r * 7919) % items, followed by generateSite, printing wall and CPU milliseconds for each edit. After that it returns 0. It does no target checks and does not compare with Hugo, since the goal is profiling, not pass or fail.

The edge case is a missing database. The mode does not create one, so the user has to run the benchmark normally first. I'll state that in a comment. The header's usage comment also needs to describe the mode. The renderer work going on at the same time, which makes constant template lines only once, is exactly what these timings should show.